Reading a large 3D block currently costs an extra pass over its whole y buffer. Growing the float vector zero-fills every value, and then every one of them is overwritten from the file anyway, or the vector is cleared. For big maps that is megabytes of wasted writing. The y values should be read straight into memory that is not first cleared. The numpy array handed to Python must still sit over that same memory without copying it.

Right now a data block's y is a plain std::vector<float>. The array code wraps a moved-in vector in HeldVector<T>, which owns it and exposes data and bytes. arrayOver is templated on the element type and always takes std::vector<T>. Once the header declares y with an allocator that default-constructs, so resize leaves floats unset, y is no longer a std::vector<float>, and none of the existing arrayOf overloads will take it. I could copy it into a std::vector<float>, but that brings back the very pass I'm removing. So I'll template HeldVector and arrayOver on the whole vector type, derive T from value_type, and add an arrayOf overload for Values that also produces float32. The static `none` fallback for an empty vector stays, and so does the byte count, computed from size() times sizeof(T).

Because the template now takes any Vector&&, I need to make sure the argument is an rvalue and that Vector is deduced as a non-reference type. The arrayOf overloads always pass std::move of a named rvalue-reference parameter, so that holds. The header needs the new declaration and has to include the header that defines Values. The tests compare y against std::vector<float>, and that comparison no longer compiles, so they should compare against Values instead. A test should check that a Values vector, including an empty one, comes out as a float32 array of the right shape over the vector's own buffer, with no copy.